Downloads fetched ahead in parallel break when the session changes during a pass. If a fetch ahead gets a 401 because the session was lost, that file should not be left as failed. It should be fetched again at its turn in the queue, through the engine's own client, which keeps or renews the session. Worker clients made before a session renewal should also send the session the engine holds now, not the one they started with. Without this, one expired session can stall a whole batch of downloads.

The parallel download tests check that the local tree matches the server and that saved content matches known content, as if files arrived one at a time in queue order. Two cases are untested, and probably not handled. The first is a fetch ahead that comes back 401. The second is a worker whose client was built around the session that existed when the workers started. If a worker copies the credential once, a session renewed mid-pass leaves it sending a dead session for the rest of the pass. A 401 on a fetch ahead then probably surfaces as the file's failure instead of falling back to the engine's connection.

I want two behaviours. A fetch ahead that lost its session is not final: at that item's turn, the engine's own client redoes the download, and that client already knows how to keep or renew the session. Workers should also read the session from the engine's connection each time they send a request, rather than holding their own copy. I prefer this to making workers log in again themselves. It keeps one owner of the session and avoids parallel logins racing each other. I still need to check what FetchWorkers and its clients do today.

For tests, I inject a 401 at the download route over a six-file batch and expect the end state to match. For the renewal case, I build FetchWorkers directly on the harness connection with two workers and a job that lists rooms. I run it once, drop the server's sessions and log in again through a new harness helper that sets fresh auth on the connection, then run it again and expect success. The job signals when it has run, because finishing it earlier would take it back unrun. Only after that signal does the test call finish and read the status.